The process-sample screen does nothing yet. Its unit only holds module variables and their set-up and clean-up, so calling the menu entry point opens no screen. Nothing connects to the application server, nothing loads a sample's items, and the sample and product-description columns stay blank. The filter, error-list and item-total checks are also never run. The screen should open from the entry point, reuse one window, and load the right items as the user moves between samples. Its buttons should follow the editing state, and closing should warn when the items' quantities do not add up to the processed quantity.

Right now the unit has only Initialization and Finalization, and both just clear stProdPrinc. The module flag boIdCriado and the global frmAmostraProc exist, but nothing creates the form or connects its three server links. The data side of the form builds the datasets and wires afterScroll, onCalcFields and the BeforeConnect handlers to member functions. Those members still need bodies here, and the menu needs an exported IniProc that calls a factory.

The factory shows an hourglass cursor and creates the form only while boIdCriado is false. It then shows the form in its normal window state and restores the default cursor. On a 640×480 screen it keeps the system menu, minimise and maximise border icons. The destructor clears frmAmostraProc when it points at this form. FormClose resets boIdCriado, so the next call builds a fresh form. FormCreate connects the three links and creates the error dataset. It also puts the product picture on every CDARVPROD field and tags the item's CDARVPROD field. Each BeforeConnect takes the host and port from Quorvan, so I don't hard-code them. Activation hooks MsgEventForm and deactivation unhooks it. The first activation also opens the filter dialog from the filter unit and then enables or disables the form and data-sheet pages and their menu items, depending on whether any sample came back.

Item loading goes in one helper, carregaItens. It calls GetItemAmostra with the sample number and the picture's level count as text. afterScroll uses it and also sets the person-document mask from IDTPIJURNF. I could reload items on every page change, but that would wipe a half-typed new item and add round trips. So the page change reloads only when the form page is active, the item set belongs to a different sample, and the item set is not in Insert state. The calculated fields join the masked product code with its name, and the sample number with its description.

The error button needs care. The server puts the item's internal code in CDOBJETO, while the error list compares product codes. So I match on CDPRODUTO, and pass an empty code when that field is missing or the item set is empty. ResultErroItem has to return false before any answer has been loaded. The filter button stays off while the main source is in Edit or Insert.

The total check runs on close and is skipped when there are no items. I collect every QTPRODGERADO and hand them, with QTPRODPROC, to the pure helpers in SomaItens, which keep the arithmetic out of the form. If there is a difference, the screen switches to the form page and runs the page-change handler itself, since setting the page in code may not fire it. It focuses the items grid and turns controls back on if they were off, so the grid really shows. Then it raises TotItens_inv with the difference text put in place of %s. If anything in FormClose throws, Action becomes caNone and the exception goes on, so the window stays open.

Tests should check the sum-difference helper: equal totals give no difference, and unequal totals give the expected text. They should also check resultErroItem. It should be false with no answer loaded, false with an empty answer, and true for a matching object whatever the letter case. And they should check that carregaItens sends the sample number and the level count.